The web interface only works with individual calls today. Users want to see whole conversations, meaning a caller's attempt together with all of its legs. They want a filtered list of conversations, the calls that make up any single conversation, per-extension totals, and CSV and Excel downloads in the same format as the call exports. The exports should also have a readable result column in Slovak. Calls on their own don't answer "what happened to this caller", and the conversations are already computed and stored, so they should be reachable from the API.

This header declares the API's handlers and the kApiRoutes table, which maps each exact path to the function that builds its handler. Every other path goes to the page. Right now the table covers only the calls' endpoints, including "/api/export.csv", the workbook and "/api/export/status". Nothing routes to conversations, even though the store can hold them. So I need five new routes under "/api/conversations": the list, "/legs?id=N", "/summary", "/export.csv" and "/export.xlsx". Their handlers will live in a separate conversations_api.cpp, and the two export handlers will sit next to the calls' exports. Their declarations go here, with comments giving the contract: the list uses parseConversationFilter's filter, the summary uses "/api/summary"'s filter, and an unknown id on legs returns 404 "Rozhovor neexistuje".

I don't want separate export code for conversations. I'll make the CSV exporter a template over the reader and record type, with one AppendRecord overload per record type. On the workbook side, a shared WriteRecords loop handles the turns and the client-gone check. That keeps the BOM, separator, quoting, formula guard and the broken-off transfer on database errors identical for both. The CSV log message will name its noun ("hovoroch" or the conversation equivalent) instead of saying "hovoroch" every time. Because the shared status endpoint counts whatever is being written, its comment must say "calls, or conversations".

Both exporters need two shared helpers, so I'll declare them here and include core/conversation_record.h for Conversation. The first is conversationColumnTitles(currency), which serves the CSV and the workbook, with the price column from costTitle. The second is conversationResult, which turns a conversation into a word. Answered is always "spojený", whatever the status. VOICEMAIL gives "hlasová schránka", BUSY gives "obsadené" in either direction, and FAILED or CONGESTION give "zlyhal". Anything else unanswered depends on direction: incoming is "zmeškaný", and outgoing or internal is "nedovolaný". I'll check answered first, then status, then direction.

For tests, I'll use a table test of conversationResult that covers every branch, including BUSY incoming and FAILED internal. I'll also add an export test with three stored conversations and a date filter that should drop the July one. It should check the "rozhovory_<date>.csv" filename, the BOM, the title row with "Cena (CZK)" before "Úsekov;Úplný", quoting of "02;12", the formula guard on "=1+2" and on the "=Sklad" name, and the same columns in the workbook.